Building a configuration writes bin/bank.bin and then bin/bankK.bin as two separate renames. A build killed between them leaves a new parameter block next to an old bank image, which is a torn pair that nothing detects. A killed build also leaves its temporary files behind. Where the system allows it, the two files should change together in one step, with every other file in bin/ kept as it was. Leftovers from earlier killed builds should be cleaned up. A bin/ directory that cannot be created should say why, and a link in either file's place should be replaced, never written through.

Today Write_Config_Files checks that the configuration still exists and creates bin/ with QDir().mkdir, which gives no reason when it fails. It reads the old bank.bin so it can roll back, stages both images with TStaged_File, and then replaces bank.bin followed by bankK.bin. If the second replacement fails, it puts the old block back. That covers errors the process sees. It does not cover the process dying between the two renames: after that, bank.bin is new and bankK.bin is old, and the rollback never runs. No ordering of two renames closes that window, so the pair has to change as one unit.

On Linux the unit can be the directory. I create a sibling of bin/ with mkdtemp, named ".bin." plus six characters. Into it I hard-link every entry of bin/ except the two images and write both new images. I sync it, then swap it with bin/ using renameat2 and RENAME_EXCHANGE. After that I sync confDir so the exchange itself is durable. The old bin/ ends up under the staged name, and a scope guard removes it. A kill at any point leaves either the old bin/ or the new one.

I keep this design rather than making bin/ a link to versioned directories. That would change what users and other tools see under the configuration. Hard links keep the other files byte-identical and cost no copying.

Several cases make the exchange impossible, and in each one nothing should change and the writer should fall back to the existing one-by-one path:
- bin/ itself is a symlink.
- bin/ holds a subdirectory, since directories cannot be hard-linked.
- a link fails, for example across devices or on a file system without hard links.
- mkdtemp fails.
- renameat2 returns EINVAL, ENOSYS, ENOTSUP or EXDEV.

Other renameat2 errors are real failures and are thrown. A directory standing where bank.bin or bankK.bin should be is the user's problem, not a fallback case, so it gets its own message telling them to move it out of bin/. mkdtemp makes the directory private, so I copy the old bin/'s mode bits onto it before the swap; otherwise permissions would silently tighten.

Because killed builds can leave debris, every write first removes stale temporaries:
- staged names for bank.bin or bankK.bin inside bin/, skipping links.
- staged ".bin" directories beside bin/.

Is_Staged_Name decides what counts as staged, and I should check that it matches exactly the names mkdtemp and TStaged_File produce, so nothing else is touched. Removing a staging directory deletes only files and links inside it and then tries rmdir. Anything unexpected stays, and so does the directory.

The fallback path keeps its rollback. TStaged_File now gets Replace_Link so that a link in either file's place is replaced rather than written through. The message for an old bank.bin that cannot be kept now tells the user what to do. Making bin/ uses mkdir on Unix so errno can be reported.

The header comment needs to describe the one-step exchange, the fallback, link replacement and the cleanup. A test seam, Exchange_Config_Dir, lets tests force the one-by-one path. The existing seam test sets it to false and looks for the staged bankK.bin by name in bin/ instead of through /proc/self/fd.

New tests should cover:
- other entries in bin/ survive the exchange, and stale temporaries are removed.
- an uncreatable bin/ reports the system's reason.
- an old bank.bin that is not a plain file is refused.
- a child process killed at random moments during repeated writes always leaves a matching pair.